The main window is meant to stay at its design size: a 688 × 465 client area under the menu bar. It should offer no maximise and allow no resizing, but it must keep its minimise box and its own task bar entry. If a window manager is asked to maximise or resize it, for example by a double click on the title bar, nothing should change. Nothing verifies any of this today. The pattern picker dialog is also missing from the dialogs whose title-bar boxes are checked. Both need to be pinned down by tests.

The helper `xProperty` runs xprop on a window and keeps only the value. It trims the output and returns what follows " = ". If there is no " = ", it returns what follows "): ", or an empty string. That suits one-line properties such as `_MOTIF_WM_HINTS` or `_NET_WM_STATE`. It does not suit `WM_NORMAL_HINTS`, which xprop prints over several lines, with entries such as "program specified minimum size: W by H". To check the main window's fixed size I need xprop's whole output. So I will split the helper: `xPropertyText` runs xprop and returns everything, and `xProperty` works on top of it. `xProperty` will also pass a "<xprop failed>" answer through as it is, rather than trying to parse it, so a failing check prints the real reason.

`dialogBorders` currently parses `_MOTIF_WM_HINTS` inline: split on ", ", take the functions and decorations fields, and test bits from local enums. The new main-window test needs the same parsing, so I will move it into a small `MotifHints` struct and a `motifHints` function. These keep the raw text for failure messages and set a `read` flag only when both numbers parse. The current code ignores whether the decorations field parsed, and requiring both fields to parse closes that gap. `dialogBorders` then asserts the same bits as before through the struct. I will also add the pattern picker, `FormTarget2` at 220 × 300, to its data rows.

The new test, `mainWindowHasAFixedFrame`, starts with geometry. The menu bar spans the top at full width 688, `Client` sits right under it at 688 × 465, and the window is 688 × (465 + menu height). `WM_NORMAL_HINTS` must then carry both the minimum and the maximum size at exactly that value, since that is how a window manager learns that the window cannot be resized.

The Motif hints need care with one bit. Setting `FuncAll` inverts the meaning of the other function bits, so it must be clear. Minimise must be set and maximise clear, both in functions and in decorations. Fixing the size must not turn the window into a tool window, so `_NET_WM_WINDOW_TYPE` must be NORMAL and `_NET_WM_STATE` must not contain SKIP_TASKBAR.

Static hints only show what the window asks for, not what the window manager does with it. So the test then starts the existing `WindowManager` helper, skipping when openbox or xdotool is not present. It waits until `_NET_WM_ALLOWED_ACTIONS` lists MINIMIZE, then checks that the list has no MAXIMIZE and no `_NET_WM_ACTION_RESIZE` but does have CLOSE. Next it tries to break the size in two ways. It double-clicks the middle of the title bar, placed half the top frame extent above the client area taken from `serverWindow`, which maximises a window under openbox. Then it asks xdotool to resize the window to 1000 × 800. `_NET_FRAME_EXTENTS` must have four fields for the click point to be computed.

After a short wait, the test asserts three things: `_NET_WM_STATE` has no MAXIMIZED, the server-side client area still has the fixed size, and the Qt size matches as well. Checking both the server and the Qt side catches a window whose frame changed while Qt kept stale geometry.